The three import wizards (DBF, CSV and Discogs) each build the same final page by hand. That page holds the import location, the existing-data choice, the numbering option with its starting number, the action text, the progress bar, and the Back and Import buttons. Each wizard also has its own copy of the handlers behind those controls. Any fix or wording change has to be made three times, and the copies drift. The final page should be shared so that all three wizards behave the same.

In this header the DBF import wizard keeps its own members for the final page: m_location, m_keepBox with the m_keepData group and its two radio buttons, m_numberOption, m_startLabel, m_startNumber, m_action, m_progressLabel, m_progress, m_back3 and m_import. It also declares keepDataChosen and numberOptionChosen. The CSV and Discogs wizards declare almost the same set, plus moveFocusOn. The .cpp files repeat the "Enter the Starting Number" text, the numbering option list and the safety-copy/session includes. The bottom Cancel row is also duplicated. Since ImportFieldsPanel already exists for the shared field page, I'll move these page-3 controls into a single ImportChoicesPanel in the same way. Each wizard then holds only m_choices, plus m_cancel, which stays with the dialog. The cancel row becomes ImportWizardParts::frame.

In this header I replace the QButtonGroup, QProgressBar, QRadioButton and QSpinBox forward declarations with a forward declaration of ImportChoicesPanel and remove the two handler declarations. prepareImportPage and setRunning stay, so they now have to go through the panel. I still need to check that the keep-data box is shown only when existing data is detected, and that the start-number field is enabled only for the entered-number option. A test should check the object names CbImpLoc, RgKeepData, CbNumberOption, EdStartNumber and BtImport. It should also check the start-number enable state for each numbering option and that setRunning disables the controls.